Copying selected grid cells to the clipboard formats dates and times only through a bare date mode. Any per-dialect date and time settings the user has configured are ignored, so copied values can differ from what the rest of the application produces for the same mode. Copied text should follow the same configured date and time forms.

Today SelectedCellsText takes the result set, the selected blocks and an int date mode. For each selected cell it calls AppendValueText with that mode, and AppendValueText hands it to FormatDateTime. Nothing there knows about configured forms, so date and time cells, in the locale or ODBC-escape modes too, come out in a fixed form. The value-text layer is already gaining a const DialectSettingsSet& parameter threaded down to FormatDateTime. I make the clipboard function take the same set and pass it straight through, rather than looking up global settings inside it. That keeps this header widget-free and testable with explicit settings.

The header now needs core/DialectSettings.h. The tab and line layout, the empty text for NULL, and empty cells for gaps in the span stay as they are. Every caller of SelectedCellsText, probably the grid's copy action and tests, must now supply a settings set. A test should copy a date cell under a non-default settings set and check the copied text uses that form. A second check should confirm that non-date cells and the layout stay the same.